The unit test files for client tables each repeat the same block of gtest and project includes, the same `using namespace cot`, and in some cases their own copies of small helpers. They also split closely related checks into many tiny cases with one assertion per value, so a single regression produces a string of separate failures. I want these files to rely on common setup and fold related checks into fewer, longer cases. A failure should show every expected and actual value at once. Test coverage and the behaviour being checked must stay exactly the same.

The field test file pulls in gtest, the client table header, the errors header and the user-error-text support header by hand. It also declares `using namespace cot` and `using cot::testing::userErrorOf`. The change-log, events and filter test files carry nearly the same preamble. I'm moving all of them onto one shared unit-test header. It has to bring in gtest, the client table, `UserError`, `userErrorOf` and the `cot::testing` helpers, and make the `cot` names visible. Each file then keeps only its extra includes, such as the filter expression or data source headers.

In this file, the first three cases build a fresh `Table` each and are really one walk through a field's lifecycle. That walk covers how values display, how typed text is parsed or refused, and how the text handlers behave. I'll fold the display, typed-text and text-handler cases into the single `DisplayAndEditTextsUseBrazilianSeparators` case and keep the old test names as inline comments. The risk is shared state. By the time the typed-text section runs, `x.value` has been cleared, `x.date` cleared and `x.code` set to null. I believe that section starts by calling `setText` on `value`, so the leftover state shouldn't matter. The handler section installs `onGetText` and `onSetText` on `code`, so I need to check that nothing after it in the case still expects plain text from `code`.

Where several assertions read related values, I'll gather them and compare once. The four date renderings are "25/12/2026", "25/12/2026 00:00", "25/12/2026" and "05/01/2026 14:30:15". I'll collect them into a `QStringList` as the formats change and compare against the full expected list. The same goes for the text-handler outputs "P", "Prospect", "Prospect", "P". For the calculated fields, the field counts of `data()` and `delta()` become one `QList<qsizetype>` compared to {2, 2}. A mismatch then prints every value together instead of stopping at the first.

The empty-after-clear checks become single `EXPECT_TRUE` conditions. Those lose the value in the failure message, but they only test emptiness, so I accept that.

The cursor check in `withRow` is the one spot where I change more than the layout. Today it saves `recNo()` into `before` and compares afterwards. I'll compare `first` and `double(t.recNo())` together against 200.0 and 2.0, which hard-codes the row. That is only right if the cursor sits on record 2 after the preceding post. I must confirm this from the rows the test appends and edits. If it doesn't hold, the literal is wrong and the test fails for the wrong reason.

Afterwards every behaviour the old cases covered should still be asserted. That includes Brazilian separators in display versus `asString`, string truncation to size with empty meaning null, refusal messages via `userErrorOf`, `EXPECT_THROW` outside edit, and filtering and locating on calculated fields. Nothing should be silently dropped in the merge. I'll also build all of these files so the shared header covers every identifier they used, including `QStringList`, `QSignalSpy` only where it is still included, and `FilterError` now that the filter file reads its message through `userErrorOf`.